The platform layer still offers `file_size` on both Windows and POSIX, but it probably no longer has any callers: size limits are enforced by `read_file`'s `max_bytes`. Drop this unused query so there is less per-platform code to maintain and test.

Today `file_size` has two implementations. The Windows one resolves the path through `system_path`, returns nothing for a reserved device name, and otherwise builds the size from `GetFileAttributesExW`'s high and low words. The POSIX one calls `stat` and returns `st_size`. They also share one test case, and the Windows one is also checked in the long-path and device-name tests. `read_file` already stops one byte past `max_bytes`, so a caller can tell a file is over its limit without a separate size query. A separate check before reading would also be racy, because the file can change between the stat and the read. So rather than keep and test the function, I remove it everywhere.

That means removing the header declaration, both definitions, the `FileSize` test, and the `file_size` expectations in the Windows long-path and device-name tests. The remaining `is_regular_file` and `read_file` expectations still cover those paths. I still need to search the project for any other caller, and to check whether `sys/stat.h` is still needed in the POSIX file. No new test is needed.